Counting the words of a word list's corpus spends too much time in the reader's per-byte loop. Today it lowers each byte and packs the words back to back into the counter's batch, and that cannot go faster than one byte at a time. I want the reader to split lines into words at close to memory speed. The word table must end up exactly as it does now, including the first-met spelling of each entry, and backward and keyword-filtered counting must keep working.

Right now the reader runs CountLineWords over every byte. It looks each byte up in wordLower_, writes it lowered, and moves the write position on only for word characters, so the words come out packed. Ends() records where each word stops, and the worker in Enter rebuilds each word's start from the previous end. The packing step is the problem. Because the output position depends on every byte, the loop has to stay byte by byte. A scanner that handles sixteen bytes at a time cannot pack, but it can copy the whole line lowered and report where each word starts and ends.

So the batch has to describe words by a start and an end, not by ends alone. I'll give the batch a starts vector next to ends, with the same size, and resize both in Reserve. The header comments then need to say that Bytes() holds whole lowered lines. Used() still gives the offset that starts and ends are counted from. EndLine receives the full line length, not a packed byte count.

Reserve's word bound rises from bytes / 2 + 1 to bytes / 2 + 2 so it matches the room the scanner asks for. The filter no longer has to memmove kept words. It can just compact the starts and ends entries. The counter test has to write starts, put a separator byte between words, and still show the same table for every batch size. The test for stopping with words unfinished needs starts filled in too.